When a user zooms far out on an indoor map, every unit label stays on screen. The labels pile on top of each other and turn into clutter that cannot be read. The rendering kit needs label clustering. At or below a configurable zoom scale, the individual labels should hide, and each area of the visible map should show one marker that gives the count of labels it holds. Zooming back in should bring the labels back and hide the markers. Clustering must keep working when the user switches floors, and frequent zoom updates must not make the app stall.

The render kit holds a canvas, the map it last showed (currentMap_), and an unitsHidden_ flag. It has no idea of grouping labels. At a far-out zoom it draws every unit label, and they overlap. I want a quad tree built from the unit labels of the shown floor. The tree is queried for grid-cell clusters over the visible map, and each cluster becomes a counted moving-object marker in a map layer named "annotationsLayer". Above the threshold the markers hide and the labels return. The threshold defaults to 5 and is also passed to the canvas. A setter lets callers change it, and it ignores values that are not finite so a NaN cannot break the comparison.

Several steps have to run later on the main queue: gathering clusters, adding and removing markers, and rebuilding after a floor change. By then the render kit may already be gone. So I make WyvoRendering inherit enable_shared_from_this. Deferred blocks capture a weak reference, and they do nothing unless the object is still owned by a shared_ptr. The documentation says this plainly, because a render kit held by value would quietly never cluster. The shown cluster list is touched from the refresh path and from the main-queue steps, so it sits behind a mutex. The public accessor returns a copy taken under the lock rather than a reference.

updateMapViewAnnotationsWithAnnotations takes the difference between the new clusters and the ones already shown. It adds only the new ones and removes only the stale ones. A cluster that stays keeps its marker and its count, so nothing flickers. addAnnotations also refuses to add a cluster that is already shown. Refreshes are throttled to at most one every kClusterRefreshInterval (0.1 s), measured against the run-loop time of the last refresh that actually ran, stored in lastClusterUpdate_. The animated flag is accepted for API shape but changes nothing, and I document that. Without a tree there are no clusters, so a refresh removes every marker. disableLabelsClustering therefore only drops the tree, and markers stay until the next refresh.

A floor change is the awkward case. showMapWithId has two paths: the cached-map path and the freshly parsed path. Both must call clusteringMapWillChange before the canvas shows the new map, so every marker from the old floor goes. Both must then call scheduleClusteringRebuild afterwards. The rebuild waits kClusterFloorChangeDelay (0.1 s) because the new floor's labels need to be placed before their centres mean anything. If enableLabelsClustering runs again during that wait, a stale rebuild could overwrite the fresh tree. I stamp each enable with clusteringGeneration_ and let a deferred rebuild bail if the generation has moved on. clusteringRebuildWanted_ records whether a rebuild is pending at all.

Label reading stays behind one helper, getUnitLabelsForClustering. It returns each label's view, frame centre, text and id from the "unitLabels" layer. Clustering never pokes at label views directly. The header now also includes the moving-object, quad-tree annotation and quad-tree interface headers plus <mutex>. The clustering bodies go in their own source file to keep the main rendering file manageable.

Tests should cover these points. Enabling with a parsed map at or below the threshold hides labels and shows markers, and above the threshold the reverse happens. Two refreshes within 0.1 s run only once. An unchanged cluster keeps the same marker object. A floor switch clears markers and rebuilds from the new floor after the delay. A rebuild scheduled before a second enable does not replace the newer tree. A non-finite threshold leaves the old value. A render kit that is destroyed before its queued steps run causes no crash.